The menu-bar controller tests check more than their names promise, and they miss something their names do promise. The trayless-window test also asserts the status item's trayless flag, the absence of a panel and a stored preference. These are internal details that break the test on harmless refactors. Meanwhile, the test that the advice window speaks of this desktop while monitoring is denied only shows plans for non-growing memory, so any growth wording goes unchecked. Each test should pin down the behaviour it is named for. The advice check should also cover growing applications and a growing system.

The trayless test in `MenuBarControllerTest` checks observable behaviour: nothing opens before monitoring begins, the window reopens from a second start, the notice is shown only once, and the window stops opening by itself once a tray appears. Along the way it also checks `statusItem()->isTrayless()` twice, that `panel()` is null after the window closes, and that the `kTraylessNoticeKey` preference is true. None of these is something a user sees. They tie the test to how the controller stores its state. The notice assertion already says "explained once" through `traylessNotice()` being null, so the preference check adds nothing a user can see.

I'll drop those four assertions and keep the user-facing ones. The scenario itself stays: launching without a tray host, advancing by `kMissingAfterSeconds`, then `kLateRetryIntervalSeconds` after `trayHost` flips. The test still proves the late tray takes over, because the window no longer reopens after five minutes.

The denied-desktop advice test builds the system plan with no growth (`std::nullopt`) and each family's plan with an empty growth. Advice for a growing process probably carries wording of its own. If that wording mentions another system, this test never renders it. I'll pass `kGiB` as the system's growth and `MemoryGrowth{kGiB, 300}` to each named application, for every level from watch to critical. That way the selector and the text it shows go through the growing variants. I'm keeping the same name list, including "微信", "gnome-shell" and a generic "Tool". That keeps the communication, protected and general families covered alongside the browsers. The growing and non-growing forms could both be tested, but that doubles the loop. The growing form likely includes the plain steps plus the growth text, so it is probably the wider check, though I should confirm that in `AdviceEngine`.

Other test files are being thinned in the same spirit: redundant family-matching rows, long protected-process lists, and point-count checks that belong to other tests. `AdviceEngine`'s per-table word test is also going away. Before relying on it, I need to make sure this UI test's coverage of the shown texts really stands in for that test.